The rupture subpixel code keeps its own private RAII wrappers for CUDA arrays and texture objects, hidden in an anonymous namespace. Other GPU code that binds image strips to textures cannot use them, so it either duplicates the wrappers or manages CUDA handles by hand. That invites drift in sampling setup and leaked handles on error paths. These two wrappers should live in one shared place that other device code can include. Their behaviour must stay exactly the same, including clamp addressing, point filtering and unnormalised coordinates.

Right now this file defines DeviceArray and TextureObject inside its anonymous namespace, after the Seed struct. DeviceArray owns a cudaArray_t, exposes out() for allocation calls and get() for reads, and frees the array with cudaFreeArray in its destructor. TextureObject owns a cudaTextureObject_t. Its create() builds a resource description from an array and sets clamp addressing on both axes, point filtering, element-type reads and unnormalised coordinates. Its destructor destroys the texture. Both are non-copyable. Because of the anonymous namespace, no other translation unit can reach them.

I'll move both classes unchanged into a new shared header, core/device_objects.h, inside tavro::detail, next to the other detail names this file already uses, such as detail::kSeedFloats. This file then includes that header and brings the two names into its anonymous namespace with using-declarations, so every call site here compiles untouched. The other option is to copy the classes into each GPU file that needs them. That is the duplication I want to end, and it would let the sampling descriptor differ between files.

The header must pull in the CUDA runtime declarations for cudaArray_t and the texture APIs itself, and not rely on the order of includes. Since the members are defined inside the class bodies, they are implicitly inline and there are no ODR problems. I should check that nothing else in the project already declares detail::DeviceArray or detail::TextureObject. Other device files that would use these can move over later. For tests, the rupture subpixel results should stay bit-identical, and a small GPU test could check that a texture from create() returns clamped edge texels at out-of-range coordinates.